The draw quality summary shows "Keine Gruppe" with a capital K even in mid-sentence. When both counts are zero and bows are drawn together, the label reads "Keine Gruppe mit zwei Schützen desselben Vereins, Keine Gruppe mit mehreren Bogenklassen". The second clause should use lowercase "keine Gruppe". The first clause starts the sentence and should keep its capital.

In qualitätsText, the small lambda gruppen turns a count into text: "Keine Gruppe" for 0, "1 Gruppe" for 1, otherwise the number followed by " Gruppen". It is used twice. The first use is for vereinsGruppen at the start of the text. The second, only when r.bogenZusammen is set, is for gemischteGruppen after a comma. The lambda does not know where it sits in the sentence, so the zero case always comes out capitalised.

I'll give the lambda a second parameter saying whether it starts the sentence, and pick "Keine" or "keine" from it. The call sites pass true and false. Lowercasing the first character of the result at the second call site would also work, but an explicit flag is clearer than string surgery. Only the zero case changes: "1 Gruppe" and the numeric forms start with a digit, so case does not matter for them. The UI test that compares the LB_Qualitaet label text has to expect the lowercase second clause. It should pin the exact full string for the all-zero case with bogenZusammen enabled.